The node-invalidation steps contain a node-type check that can never be skipped: the type always starts unknown and nothing sets it before the check. A comment also hints at another path that does not exist. This misleads readers and should be simplified without changing behaviour.

In InvalidateProcedure::steps, targetType is set to NodeTypeUnknown. The mounting block never touches it, so the `if (targetType == NodeTypeUnknown)` guard is always true. "Detecting node type..." is always shown and GetNodeType(comms, false, n, NodeTypeUnknown, 1.5f) is always called. The comment says the type could come with an identity reply over the node's own USB port, but no code does that. The variable and the branch suggest a shortcut that is not there. I could keep the guard in case that path is added later, but dead scaffolding invites wrong assumptions, so I'll drop it.

I will call GetNodeType unconditionally, store the result in a const int, and keep the stopped() check right after it. It still returns S::Cancelled, and result.targetType is still set from the detected type. Behaviour should not change. A test should confirm that detection always runs, whether or not the node was found and mounted, and that a stop during detection still cancels.